The `want` table in the ScanOuiTable.LargestMakersRowCounts test is laid out in misaligned columns. The first two rows are padded differently from the third, so the braced entries don't line up. This makes the table hard to scan and makes later edits noisy. It should read as a clean grid, with no change in meaning.

The `want` array in LargestMakersRowCounts holds twelve maker/row-count pairs in three rows of four. The first two rows were padded for their own widths. The third row starts with {"Espressif", 342}, which is wider than anything above it in the first column. Because of that, the columns drift: the Apple, Cisco and Samsung entries don't sit above Xiaomi, TP-Link and Sagemcom. This is whitespace only. It is the kind of layout a formatter with aligned array initializers would produce, and probably a formatter rerun would flag it.

I'm re-padding the first two rows so each column lines up with the widest entry below it, which is the Espressif row. I'm leaving the third row as it is instead of reflowing everything into one entry per line, which keeps the grid compact. No names or counts change, so the test's assertions stay identical. No new test is needed. Running the existing test should simply still pass.